The string formatting and strings-table APIs still report problems through an optional `Error*` out-parameter. Callers who only want text have to pass nothing and hope. Callers who want the problem have to set up a throwaway `Error` first. Checked calls should return both the text and any problem together. Plain calls should just return text. Parse failures should come back as a result rather than being written through a pointer. The formatting tests must match.

Right now `formatString` takes an `Error*`, calls `formatStringChecked`, and copies the problem out through `setError` when there is one. The tests in this file lean on that. One test passes `&error` for "%y %d" and checks the code and the description. The note about a null error pointer being fine exists only because the pointer exists. I'm dropping the parameter so `formatString` runs the `Formatter` directly. Anyone who wants the problem uses `formatStringChecked` and reads `out.problem`.

The real risk is that the unchecked path and the checked path could start producing different text once they no longer share a call. So the table-driven `run` helper should also assert that `formatString(c.format, c.args)` equals `c.expected` for every case, including the error cases. I'll rewrite the first-problem test to read the code and description from `out.problem`. That test should confirm the description mentions "%y", that the unchecked text is still "%y %d", and that "%d %d %s" with one argument still gives "1 %d %s" with no over-read. The localization and holiday tests change along the same lines. Other callers of the old signature still need a look.